Two settings are missing from the agent's global config. First, how many plugin runs may be under way at once. The agent's thread count seems to grow with the number of plugins assigned to it, and operators cannot cap it. Second, after a name-service change, refresh or new session, every agent in the fleet reads the name service at the same moment. That load spike should be spread over a configurable window, and it should be possible to turn the spreading off. Both settings need sensible defaults, and out-of-range values must be handled.

The config header holds PluginConfig with dir, wget, max_output_mb and max_values. GlobalConfig holds ip, zk, hostroot and the nested records. Nothing bounds concurrent plugin runs, so the agent probably uses as many threads as it has plugins. Nothing delays name-service reads either, so N agents hit the service together. I am adding two fields. PluginConfig gets max_concurrent, defaulting to 8 and capped at 256. It is read at start, and a run that comes due while every slot is busy is skipped rather than queued. GlobalConfig gets zk_spread_ms, defaulting to 10000: each read waits a random delay below it, and 0 means no spreading.

The schema's Bounds has unset and at_least. I am adding at_most so the plugin cap can be clamped in the same place as the other bounds. For max_concurrent, a value of 0 or less stands for 8, the floor is 1, and anything above 256 becomes 256. For zk_spread_ms, unset is 0 and the floor is 0, so a negative value becomes 0 (off). An absent key leaves the struct default of 10000.

Other code has to change too. The plugin runner needs a bounded pool sized from max_concurrent, plus a count of skipped runs in PluginStats so the skips are visible. The name-service watcher needs the random delay. The JSON dump of the Plugin record will now include max_concurrent, so that expectation needs updating. Tests should check that an absent key gives 10000, that 0 and -5 give 0, that 100000 gives 256, and that -3 gives 8.